The derived design sizes (group cells, within cells, cells, terms, sources) sit on the run's results even though they describe the design itself. Accumulation and memory-estimate code therefore needs the results object just to read design facts. I want these counts to live with the design model. I also want the test helpers to prepare a run the same way the program does, not by hand-assembling setup steps that can drift out of step with it.

The engine now reads NGroupCells, NWithinCells, NCells, NTerms and NSources from DesignModel instead of EngineResults, and AccumulateSubject and RunTableBytes drop the results argument. In this test file, AccumulateOnly still passes a.r.NGroupCells to SetUpEpsilonSums and IntArAlloc, so those reads have to move to a.m. Both helpers also assemble setup by hand. Analyse calls SetUpWorkArrays and then asserts CheckDesignAgainstData returns an empty string. AccumulateOnly calls SetUpWorkArrays and skips the check altogether. That is a second copy of the program's preparation order, and it can drift from it.

Rather than patch each field access, I will have both helpers call PrepareWork on a.run with an empty second argument. The meaning of that argument still needs a look. The tests then go through one shared preparation path. AccumulateOnly will probably start running the design check too, which is fine for valid designs. Tests should pin that group counts and accumulated sums come out the same as before the counts moved.